The main window's status bar shows Caps, Num and Scroll lock indicators that are always greyed out, because their state can't be read portably. They carry no information and only add clutter. They should go away. The document read-outs (isotherm difference, position, temperature of the selected point) should also take up space only when they actually have something to show, so the bar stays tidy.

Right now buildStatusBar adds the message pane and then three read-out panes: m_diffPane (fixed at 100 wide), m_positionPane and m_tempPane. After those it loops over sid::IndicatorCaps, IndicatorNum and IndicatorScroll and creates a disabled label for each. The code's own comment says Qt has no portable way to read the lock keys, so those panes can only ever be grey. I could try to poll the keyboard state per platform. But that brings platform-specific code for indicators nobody asked for, so dropping them is simpler. The uiText strings for the indicators may become unused; I'll probably check whether anything else still refers to them.

For the read-outs, the panes start hidden in buildStatusBar. At the end of updateStatusPanes, each one's visibility follows whether its text is empty. That places the check after the point where m_diffPane is filled or cleared, so a cleared pane disappears rather than leaving an empty framed box. Because the check keys on the text, any other path that sets a pane's text without passing through updateStatusPanes would leave it hidden; that probably needs a look. The file's header comment should also describe the new behaviour. A test should show that, with no document or selection, the read-out panes are hidden, that they appear once their text is set, and that no lock-indicator panes exist.